The text mode listing and the dialog's output menu name modes differently. In the listing, modes the catalogue leaves unnamed show as "(no name)". Twins that share a name, such as the in-pieces and one-piece YangCube, are listed under the same name. The menu already tells all of these apart. The listing should describe each output mode exactly as the menu does, so that every listed line leads to one menu item and no two lines share a name.

Today the dialog code keeps its own table of qualifiers and tooltips. It builds the menu name there from VorneskOutputModeName, the qualifier, and the caption as a fallback. The listing's AddLine only prints the catalogue name, or "(no name)". Because of this, the listing has no access to those words. Copying the table into the listing would let the two drift apart. Instead I move the table into the catalogue layer next to OutputMenuEntries. There I expose OutputModeDescription and OutputModeAbout, and carry both on OutputMenuEntry as description and about. The dialog then only converts those into QStrings, and the listing passes the description to AddLine, which takes a std::string. For a mode that has a qualifier, the description is "Name (qualifier)" when it has a real name and the bare qualifier when it has none. Otherwise it is the caption, so unqualified unnamed codes read "mode N" rather than "(no name)". About is "" for modes with no entry.

The test should check the described lines for 1042, 1043, 1046, 289 and 1047. It should check that each output line's name column equals the matching menu entry's description and that no line contains "(no name)". It should also check that all listed names are distinct.